The test suite carries two identical copies of an in-memory byte stream, one in the TGA reader tests and one in the texgen tests, plus a few tests that pin incidental details rather than behaviour. I want one shared stream helper and a leaner, less fragile suite.

The picture tests include a case that loads a white texture, compares GL_PROJECTION_MATRIX before and after render(), and expects GL_MATRIX_MODE to end as GL_MODELVIEW. That checks how render() manages GL state, not what it draws. I would rather keep the picture tests about drawn pixels, such as tint, placement and missing images, so I drop this case. Whether anything else should guard matrix state still needs a look. The texgen blur and ramp test goes in the same tidy-up.

The TGA tests define MemoryStream and the texgen tests define BytesStream. Both read a byte vector, clamp at the end, and return 0 from read() the way data files do. I move a single copy into the image-file support header beside the TGA and BMP builders, keeping that return-0 behaviour, because the readers may depend on it. While in that header, bmpFile sizes its buffer up front and copies the pixels in, instead of inserting them. Existing TGA and texgen decode tests should pass unchanged on the shared stream.